The review window's command menu is always in English. Undo, Redo, "Next row that needs a look", "Previous row that needs a look", and the status-bar note "1 row needs a look" / "%1 rows need a look" stay in English even when the application runs in German or French, though the rest of the interface is translated. These texts should follow the chosen language like the file menu and the buttons do, so a German or French user sees a consistent interface while reviewing rows.

In NeueKarteWindow::p_SetUpReview, the menu commands UndoMenue, RedoMenue, NextLookMenue and PreviousLookMenue get their labels from u"..."_s literals. lookCountText builds the status-bar text from the same kind of literal. These strings never pass through tr(). The translation tooling probably never extracts them, and at runtime no installed translator can replace them. That explains why they stay English while the rest of the window is translated.

The fix is to wrap each of these texts in tr(). For the count, the singular and plural strings stay separate, and .arg(count) is applied to the result of tr(). Translators then see "%1 rows need a look" as one unit and can place the number as their language needs. I considered switching to tr's plural form with the n argument, but that needs numerus entries in every translation file. Two plain strings match what the code already does and keep the special case for one row. Keyboard shortcuts are not part of this. The QKeySequence values stay as they are.

Wrapping the strings is only half the work. The German and French translation files still need entries for the new source texts, or the menu stays English. I would make sure those files are regenerated and filled in. The existing language test should cover at least one of these commands. Comparing NextLookMenue->text() against "Nächste zu prüfende Zeile" in German and "Ligne à vérifier suivante" in French proves that the review commands are both extracted and loaded, not just wrapped.